Every reading pass over an outside archive starts a fresh reader process and then waits for it to load before anything is read. That startup cost lands on every listing, test and extraction, so short passes feel slow. I want a reader to be ready before a pass asks for one, so that a pass hands its work to an already-loaded reader. The existing guarantees must still hold: no reader outlives the program, quitting kills every reader including an idle one, and the tests' fault injection still reaches the readers they exercise.

Today converse opens the volumes, makes a socketpair for the request and a pipe for the reply, and moves everything above the fixed numbers. It then posix_spawns the reader with the volumes dup2'd onto firstVolumeDescriptor plus n. The spawn happens under running()'s mutex so that stopAll can see and kill it. Because the volumes are wired in at spawn time, a reader cannot exist before the pass knows its archive, and every pass pays the full start of the reader process.

To start readers ahead of need, the spawn has to stop depending on the pass. I'll spawn with only the request socket and the reply pipe, and send the volume descriptors along with the request over the socket, using sendWithDescriptors on my side and receiveWithDescriptors in the reader. The reader then takes its volumes from what it received and checks that their count matches volumeCount. The old sendRequest goes away. The spawn logic moves into a startReader called with the mutex held, and the kill-and-reap into endReader, so that the spare path and the direct path share them.

The obvious approach is to start the spare from the pass's own thread right after taking one. That does not work, because a reader dies with the thread that started it, and pass threads are pool workers. So a dedicated detached thread, created once, owns the spare. It waits on a condition variable for spareWanted or stopping, starts a reader when none is kept, and reaps the last spare once quitting. takeReader swaps the spare out under the mutex and asks for a new one. A public startSpare lets the program warm one up early, and spare() exposes the idle pid so tests can tell it apart from working readers.

Several edge cases need handling. A spare may have died while idle. Since a reader writes nothing before its request, any readiness on its reply pipe from a zero-timeout poll means it ended, and I replace it with one started now. A spare can also die between that check and the send, so if sendWithDescriptors fails I end it and start and send to a fresh reader once. Only when that also yields nothing do I fail the pass. Quitting must fail the pass with the canceled reason rather than the could-not-start text, which failToStart chooses by the quitting flag. The tests' fault switch is read from the environment a reader is started with, so a spare started earlier would lack it. While it is set I keep no spare and bypass any that exists. stopAll already kills everything in readers, and the spare is in that set, so it only has to wake the spare thread so that thread reaps it.

Other parts change alongside. The reader's main loop has to use the received descriptors for fstat, for its /proc/self/fd paths and for restrictFiles. The header comment needs to describe the socket hand-off and the idle reader's long-lived thread. Tests that count running children must exclude the spare.

Tests should pin down several things. A pass actually uses the spare that was idle before it, and a different spare appears afterwards. A spare killed while idle still lets the next pass succeed. Quitting a copy of the test program leaves no reader behind, the idle one included. With the fault switch set, every reader that runs carries it in its environment. Working-reader counts should ignore the spare.